The results page can only be filled from what the main window's own panels show right now: the ranking labels, record labels and settings summary. Printing a board or summary that the window doesn't display is impossible, and the page can't be tested on its own. The page should draw from given results data, a settings summary and a date.

FillPage currently reads each ranking row through drill::RankingRow(p, i), copies the record from lblNomeRecord, lblTempoRecord and lblDataRecord, and copies settings from lblVoceOpzioni. The comment in DesignPage says the history slots stand on the page as they are, so they are never filled, because they simply are the window's lblNomeGiocatore2 and related labels. The results now live in p.state.board, which the profile fields read and write instead of the labels, so those slot labels are probably no longer fed. The page must therefore write them itself from board.history.

I'll split the work into a pure drawing step that takes the board, a twelve-entry summary array (0…10 settings, 11 the profile name) and today's date, plus a thin FillPage that passes the current state. I prefer this to reading back from the window, because it lets a test build a board by hand. The test should give every place a distinct text, check where each one lands on the page, and confirm that ranking row 13 and summary item 4 never appear.